When a conversion (to-raw or from-raw) is ended by Ctrl-C, a closed terminal or a termination signal, it can leave a half-written hidden file in the output's folder. The dump command already guarantees that the image name holds the whole image or nothing. Conversions should give the same guarantee. After any of those signals, the output's folder should hold either nothing or the complete output under its name, with no partial or hidden file beside it. The guarantee should be tested for each signal and at more than one moment during the run.

The interrupted-dump test in this file drives its timing from a local FolderWatch class. It opens an inotify descriptor on a folder with a fixed mask of IN_CREATE, IN_MOVED_TO and IN_MODIFY, and queues event names in a deque. nextName polls for up to a minute and returns nothing if no event comes, and waitFor skips events until a given name appears. That is the right tool for the new conversion test. That test has to send the signal at two moments: when the input is first read, and when the first thing shows up in the output folder. But FolderWatch sits in this test file's anonymous namespace, and its mask is fixed.

I am moving the watcher into its own shared header, FileWatch.h, so that both test files include it. The caller passes the mask. That lets the conversion test watch a single file with IN_ACCESS and the output folder with IN_CREATE | IN_MOVED_TO. The dump test passes its old mask explicitly, so it should behave exactly as before. Copying the class into the second test file would leave two versions that drift apart. Here, the deque, poll, stdexcept and sys/inotify.h includes become unnecessary. The dump test still names the IN_ constants, though, so the new header probably has to bring in sys/inotify.h itself. I need to check that.

The actual fix is in OutputFile::create. It now makes a DeletedOnInterruption guard before creating the PendingFile, and registers the hidden path with it whenever that path is non-empty. A file with no name goes away with the process anyway, so it needs no guard. OutputFile keeps the guard as a member declared before file_. Members are destroyed in reverse order, so the guard outlives the file. A signal that arrives while the hidden file is being removed then finds it already gone, rather than racing against a path the guard no longer covers. I still need to look at Interruption.h to confirm how DeletedOnInterruption behaves for SIGHUP and SIGTERM, not only SIGINT.

The new test should run both to-raw and from-raw, under SIGINT, SIGHUP and SIGTERM, at both moments. After each run, every entry left in the output folder must be named "output" and must match the whole expected bytes byte for byte. An empty folder also passes. If no watched event arrives, the assertion on nextName must fail clearly rather than hang past the one-minute poll.